This file does not follow the project's formatting conventions. The fmt include sits in its own group apart from the other angle-bracket headers, and short functions are written on a single line. It should match the project style so automated format checks pass and future diffs stay clean.

The file currently puts `<fmt/format.h>` in a separate block after the standard library headers. `close_checked` and `AtomicFile::~AtomicFile` are written as one-line bodies. The project's formatter configuration probably groups every angle-bracket include into one sorted block and disallows short functions on a single line. That would mean running the formatter rewrites these spots. I'm applying exactly what the formatter produces rather than reordering includes by hand into some other grouping, because hand edits would just be undone on the next format run.

This is purely cosmetic. Moving the fmt include into the alphabetical block between `<fcntl.h>` and `<sys/stat.h>` changes no behaviour, since none of these headers depends on inclusion order. The function bodies stay the same. No tests are needed beyond confirming the build still compiles and the format check reports nothing for this file. Other files may need the same treatment, so I'll run the formatter across the tree.